In a miniature form (one shown at a reduced view scale), pictures are scaled one by one as they are drawn onto the back buffer. When pictures overlap or one is drawn over another, what shows differs from the full-size screen. It can also show seams or blending artefacts at the edges. A miniature should look like a faithful shrunk copy of the real form.

Today draw_picture maps the picture's rectangle through form_.to_view and draws it straight into back_. It uses win32::draw_picture when the size is unchanged and stretch_picture when the miniature scale changes it. Each picture is resampled on its own, so overlapping drawing no longer composes the way it does at full size. Rounding of each scaled rectangle also differs from picture to picture. I will add a second BackBuffer, full_, sized to form_.width_px()/height_px() only when form_.miniature() is true and left empty otherwise. Pictures go onto full_ at their real coordinates. shrink_from_full then copies the affected region into back_ with HALFTONE StretchBlt. That is better than stretching each picture, because full_ keeps the exact full-size composition.

The shrunk region needs a one-pixel margin, because edge pixels blend with their neighbours. It must be clamped to the view of the whole surface. Conversion back to full-size coordinates needs floor/ceil, capped at full_'s size. fit_surface must fit full_ and, when the back buffer was made anew, shrink all of it so the back buffer starts out matching the surface. HALFTONE requires resetting the brush origin and restoring the previous mode. The X11 peer needs the same treatment. A test should check that overlapping pictures in a miniature match a shrunk full-size rendering, and that non-miniature drawing is unchanged.